When the reply to an INSERT is lost and the reconnect fails, the dataset closes, and the record of the unknown outcome is thrown away with it. Once the connection is back, the user reopens the query, enters the same row and posts it, and it is stored a second time. The same happens after a refresh, or when a new row is begun. A lost INSERT with a whole key should survive closing, refreshing and starting a new row, so that posting a row with that key looks it up first instead of sending it again.

Today TMyQuery drops the remembered unknown outcome in three places: InternalClose, InternalRefresh and InternalInsert all call FUnknownOutcome.Forget(). The comment in InternalRefresh explains why: the rows read again show what the table holds. That is true for a lost UPDATE or DELETE, because the refreshed rows show whether the old row is still there. It is not true for a lost INSERT. The user does not recognise the stored row among the refreshed ones. They type it in again and post it, and WriteChange sends it a second time because TookEffect has nothing left to compare against. A failed reconnect that closes the dataset is the clearest case, and Insert() wipes the record just as thoroughly.

So I split Forget into two intents on the outcome object. RowsReadAgain, used on close and refresh, forgets an UPDATE or DELETE but keeps an INSERT. NewRowBegun, used in InternalInsert, keeps a lost INSERT only if its remembered key row is complete. If the row is empty, or any key value in it is null, there is nothing to look it up by, and the new row cannot be told apart from it, so it is forgotten. I could simply stop calling Forget in these places, but that would leave a lost UPDATE hanging after a refresh that already answers the question, and it would keep keyless INSERTs whose look-up would match the wrong thing.

Keeping the record longer makes the look-ups inside WriteChange more exposed. Reading the key and data fields, draining pending rows with FetchMore, LearnSessionStateIfUnsure, ColumnsFilledByServer, the TookEffect look-up and RefuseRowsNotToldApart all run before anything is written. Now they may run on a freshly reopened connection that is still shaky. If one of them throws an EDAError, the caller probably reads StatementMayHaveRun or StatementMayStillRun and treats the failure as another lost write. That could replace the lost INSERT being tracked with an outcome for a statement that was never sent. I wrap each of these steps so that an EDAError from them has both flags cleared before it is rethrown. The wrapper returns the step's result by value, so the fields reference and the filledByServer reference now bind to copies that live until the end of WriteChange. Once the session is drained and settled, the session reference and the rest of the send path are set up as before.

Edge cases: a lost INSERT that TookEffect finds stored still returns early without sending. One it finds missing falls through and is sent normally. A lost UPDATE or DELETE behaves as it did before on close and refresh. RefuseRowsNotToldApart still only runs for non-inserts. The header comment and NewRowBegun's implementation go with this, and the unknown-outcome source needs algorithm for any_of over the row with IsNullValue.

I should check how the error-handling path that calls Remember uses those two flags. The wrapper's point depends on cleared flags actually meaning "leave no outcome open" there. I should also check whether anything else still calls Forget where one of the new intents fits better.

The test should pin down the scenario that motivated this. Use a keyed table, point the connection's port where no server answers, and cut the INSERT after the server has replied. The post should fail, and both the query and the connection should end up closed. Then restore the port, reopen, insert the same key with a note and post. The statement should have been sent only once, and the table should hold exactly one row.